The profile-choosing window's handling of the New User dialog is only partly pinned down by its tests. Nothing checks that cancelling the dialog leaves the list, the "New User" selection and the enabled start button as they were. Nothing checks that after a profile is created the window is hidden but kept for the next log-on, listing the new profile. Closing the dialog should refill the list from what is on disk now, including profiles another running copy made meanwhile. These behaviours should be covered so that regressions show up.

The `UserWinTest` cases drive the New User dialog through `openNewUser`, then inspect `entries()`, `userList()` and `startButton()`. The name-in-use case starts with "Anna", types "Anna" into the dialog, and ends with `UserFolder` set to `UsersFolder + "/anna "` and the "Anna" folder still present. It never checks the state of the window afterwards, and it never tries Cancel. The close-box case asserts that the list is "refilled", but the folder is empty at that point, so the only expected entry is "New User". A window that kept a stale list, or never rescanned at all, would still pass.

I am strengthening the tests rather than adding new ones, because the existing fixtures already put the window in exactly the states I need. At the start of the name-in-use case I click `CancelButton`. After that the window should still be visible, with a single selected item, "New User", and an enabled start button. At the end of the case the window should be hidden, not destroyed, and `entries()` should equal `SubFolderNames(UsersFolder)` with "New User" appended. I also check that this comes to three entries, so the comparison cannot pass on an empty scan. If the window does not behave this way, the implementation needs adjusting to match, which is probably in the window's dialog-return handling; that still needs a look.

In the close-box case, I create a "Yan" folder from inside the dialog callback. That stands in for another copy of the program making a profile while the dialog is open. The expected list then becomes "Yan" followed by "New User", which proves the rescan reads the disk when the dialog closes. The lambda now has to capture `this` so it can reach `UsersFolder`. Afterwards I remove "Yan" so the rest of the case still sees the folder contents it expects.